When a design opens into a window, the spectrum analyser's first signal is built synchronously in the recalculation pass. A hold-and-release workaround exists, but it still builds on the main thread once released, so opening a design stalls. The first signal should be built on the trace worker, with its traces following. Set-up errors should still be refused and reported as before, and the pages should stay empty until the signal is shown.

Right now SpecAnSimulation::Rebuild does everything in a single call. It counts the rebuild, sets the Gaussian window, samples the loop's response and noise, installs the noise profile, and refuses set-ups the engine cannot take. Then it builds the modulation, resets the accumulators, takes the carrier period and computes the first trace. The samplers read the design, so that first part has to run where the design lives. BuildModulation and ComputeTrace touch only this simulation, so they can move to the worker. I'll split Rebuild into Prepare and Build and keep Rebuild as Prepare followed by Build, so designs without a window behave exactly as they do now.

There is an edge case between the two steps. After Prepare, the engine must have nothing to cut traces from. So Prepare should reset the accumulators, clear m_period with dimension(0), and set m_phaseStep to {1, 0}. Then a trace asked for before Build produces nothing from a stale period. Build resets the accumulators again before it computes. On the analyser side, the hold/release pair gives way to queuing Build as a worker job. A test should pin down that Rebuild's results do not change. It should also check that a set-up refused in Prepare still reports its error, and that no traces accumulate between Prepare and Build.